The neighbourhood summary line in the parameter map window shows a minimum and a mean as strings fixed when the figures are gathered, with no regard to the column being displayed. The minimum should be formatted the way that column's values are, so the summary matches the map cells.

Right now ShowMark builds the neighbourhood index lazily by assigning Neighbourhoods::Find(mapped_->space) into mapped_->neighbourhoods. It then calls FiguresOf and copies two ready-made strings out of the result, figures.min and figures.mean, into NeighbourhoodText. FiguresOf can probably only format the minimum generically, so it cannot render it the way the current column's values are shown. I plan to have the figures keep raw numbers and format them only when asked. figures.Min(mapped_->values) gets the values object so it can format per column. figures.Mean() needs no column context. The other option, passing column details into FiguresOf, would tie formatting to data gathering and still leave strings that can go stale.

The neighbourhood struct probably changes along with this. To be safe I will use emplace, which builds the optional's value in place and does not depend on assignment. Both accessors must handle figures.found being zero, where there is no minimum or mean. Tests should cover that empty case and check that Min formats the same value differently for columns that display differently. They should also check that the found and possible counts do not change.